Every place search loads the whole gazetteer through a file stream into a string stream and then copies it out again. That costs several copies and repeated buffer growth for a large file. When opening fails, the reported reason comes from errno, which a stream open does not reliably set. I want the file read once into a buffer of its size, with a meaningful reason whenever loading fails.

Today Places_Search opens the path from Places_Path() with a std::ifstream, pipes rdbuf() into a std::stringstream and calls str(). The stringstream grows as it goes, and str() makes one more full copy into data. On failure it builds the message from std::strerror(errno). The standard does not promise that ifstream sets errno, so the text can be stale or "Success". I'll add a small helper, ReadWhole, that uses the C stdio calls. fopen sets errno on failure. The helper seeks to the end, takes ftell as the size, seeks back, sizes the string once and does one fread that must return the full size. This does away with the stream copies and gives a real errno on open.

There are edge cases. An empty file (size not above zero) or a failed seek or tell now counts as failure, so search reports NoData instead of searching nothing. A short read may leave errno at zero, so I set EIO in that case to keep the message meaningful. The file is always closed. The sstream include can go. I still need to check that cstdio and cerrno are included, and whether fstream is used elsewhere in the file. A test should check that a missing file gives NoData with a why that starts with the path and names the error, and that an empty file gives NoData too.